Every screen carries its own copy of the same chores: it turns hints on or off from the help-prompts setting, opens a help topic on right-click, and relays window resizes to the shared layout scaler. The tee sheet should get this common behaviour the same way the other screens do, not from its own overrides.

Today TeeSheetWindow overrides resizeEvent and contextMenuEvent. It probably forwards resizes to ResizeLayout and opens a help topic on right-click, since it keeps HelpTopicSheet and HelpTopicGrid constants for that. Its setUpHints takes a bool that the constructor works out by comparing HelpPrompts with "Y". The program settings and member record dialogs do the same things with their own overrides and destructors. I am folding this into a shared install step, the way ProgramSettingsDialog now calls ScreenServices::install with a HelpTopic and the settings record. So setUpHints takes the SettingsRecord itself, which needs only a forward declaration of the struct in the header. The two event overrides go away, and the help constants go with them.

The sheet uses two topics, one for the sheet and one for the grid. Whether the grid still gets its own topic under the shared service needs a look. A test should check three things: hints follow the HelpPrompts setting, right-click opens the right help topic, and resizing still rescales the controls.